Several test files each carry their own copy of the code that runs the built velora-cli and captures its exit code and output. One of them also has its own code for generating sample data. The copies drift apart and make new CLI tests harder to write. One shared way to run the built programs is wanted.

This update-signature test file defines its own CliRun struct and runCli function in an anonymous namespace. runCli starts VELORA_BUILD_DIR/bin/velora-cli with QProcess and waits 30000 ms. It returns exit code -1 on a timeout or an abnormal exit, and otherwise the exit code plus the decoded stdout and stderr. The general CLI test has a near-identical copy. The sample collections test starts velora-sample-data by hand. A new tools CLI test would need yet another copy. I am moving all of this into a shared support header, support/built_programs.h, under velora::test.

In this file I remove the local struct and function, include the shared header, and bring in CliRun and runCli with using declarations. That way the call sites and field accesses (exitCode, out, err) stay the same. The QProcess include can go, but QTemporaryDir and QFile stay because this file still uses them. The shared helper needs to keep the same semantics: the 30-second wait, -1 for timeouts and crashes, and UTF-8 decoding. If it keeps them, the existing assertions need no changes.